The action registry is a process-wide singleton built on the application's defaults, and the chain action quietly grabs it through a no-argument constructor. Library code ends up tied to the app. Every caller should name the registry it uses, with the application keeping one of its own.

Right now `ActionList::sharedActionList()` builds a static registry over `applicationDefaults()`, so the actions layer includes the app's defaults header. `CompositeRenameAction` also has a default constructor that probably falls back on that registry. Anything that makes a chain without thinking gets the application domain, tests and fuzzers included. I want the app layer to own its registry through its own accessor next to `applicationDefaults()`. The default constructor goes away, so each caller says which registry it means. I'm keeping the `ActionList` constructor that takes a `UserDefaults&`. The resource tables (name array, menu titles, index map, nib mapping) don't depend on any domain, so they move into one lazily built static. Each `ActionList` just copies them. `popUpMenuItemStringForName` answers from the shared tables and still returns "Error" when the name is missing.

Every former user of the shared registry or of the default chain constructor has to change. That covers the fuzzers, the chain test that saves to and loads from the application domain, and the registry tests for name actions and dimensions. They now pass the application registry explicitly. Tests should pin down three things. The menu title and menu index still resolve for registered names. A chain saved through the application registry loads back with the same steps and current index. Fuzzed chains still build with at least one step.